Changing the table's background colour or its cell padding while a cell is being edited in place does not work as it should. Either the cell editor does not survive the change, or it keeps its old margins and colour and no longer matches the cell around it. The editor should stay open on the same cell and keep what was typed. It should take the new padding as its margins, with its lines starting inside the new margin, and take the new colour, including showing as transparent when the colour is clNone. Each such change should undo as its own single step.

Today SetColor and SetCellPadding on the table item are one-line forwards to SetIntProperty. Nothing tells the open in-place editor about either change. BeginModify takes no arguments, so every table change is handled the same way with respect to the editor, and that probably means the editor is closed or simply left stale. ColorInplaceEditor already knows how to colour the editor: for clNone it falls back to the host's effective colour. PlaceInplaceEditor already sizes the editor to the cell and follows a change in document height once.

Colour is the easy case. After SetIntProperty records the property, SetColor calls ColorInplaceEditor so the editor repaints in the new colour. Padding is harder. The editor's four margins have to become the new value, and its text has to be reformatted for them. It is tempting to reformat right away inside SetCellPadding, but the cell's width only settles once the table has been laid out again. A reformat at that point would wrap against the old width. So SetCellPadding sets the margins and raises a new table state bit, rptbsEditorMargins, and it does both before calling SetIntProperty. PlaceInplaceEditor then consumes the bit when it next places the editor, which is after the new bounds are known. It clears the bit, forces a format of the edit data, and lets the existing height check adjust the table if the wrapping changed. If no editor is open, only the property changes.

A padding change can leave the table's width as it was. AdjustToDocWidth only lays out when rptbsChanged is set or the width differs, so it needs a way to be told to lay out anyway. I am adding a Force parameter, defaulting to false, to the base virtual. Every override, including the marker item and the other item types, has to take it, and the ones that do not care ignore it. The table combines it with rptbsChanged. BeginModify gains a KeepEditor flag with a default of false, so that changes to table properties can mark themselves as ones the editor survives. Its callers still need a check.

The test should open a cell and type a few characters, then set the padding. It should confirm that the same cell is still being edited, that all four margins equal the new value, that the editor's width matches the cell, that the first draw item starts at the margin, and that the text is intact. Setting a colour should leave the editor open with that colour. Setting clNone should make it transparent. After closing the editor, undoing step by step should restore first the earlier colour, then the original colour, then the original padding, with the typed text kept.